When a job-finished notification is sent to a semicolon-separated list of client names, an empty part of that list (for example after a trailing ";") should count as a name. It should reach any client whose name is empty. Nothing checks this today, so it could silently break. The behaviour needs to be fixed in place by a test.

The plugin entry takes the recipient text, splits it on ";" and delivers the message to each matching client. Neighbouring tests cover a name listed twice and unknown names. Nothing covers an empty part. I still need to check that the split keeps empty parts rather than skipping them. If it skips them, I change it so the test holds. The point is that "nodeA;" differs from "nodeA": the empty part after the separator is a real name and must be matched against clients, not thrown away.

For the test I add clients "nodeA" and "nameless", look up "nameless" with findClient and byListNo, and clear its status.name. Sending to "nodeA" alone must leave the nameless client's userMessage empty. Sending to "nodeA;" must return 1 and put the full text into that message, with the time stripped by withoutTime: job, user, scene and image. After both sends, nodeA's pending text should hold the job header twice, showing the second send still reached it.